The same two small algorithms are copied into several places. The unbiased index-in-a-range draw (widening multiply with rejection) exists in the noise code and again in RandomGenerator::uniform_int. The saturating conversion from an integral double to a signed integer exists as a 64-bit version in the noise code and a 32-bit version in the math module. Each copy can drift or carry its own bug. I want one shared implementation of each, with the draws and saturations returning exactly the values they return now.

In the noise file, bounded_index(n) builds `zone` as (n << countl_zero(n)) - 1. It then loops: it multiplies n by next() in 64 bits and returns the high half once the low half is at or below `zone`. uniform_int does the same with `range` and next_u32(). The noise file also has saturate_to_int64. It maps NaN to 0, values at or above 2^63 to the int64 maximum, and values below -2^63 to the minimum, and casts everything else. math.cpp has saturate_to_int32 with bounds 2147483647 and -2147483648, also declared in math.hpp. The copies differ only in type and in small details, such as `<=` against `<` at the lower bound. That is a good reason to keep one copy.

I will put the rejection loop in one function that takes the bound and a callable supplying 32-bit draws. Each caller passes its own generator: a lambda over next() in noise, and next_u32() in uniform_int. The callable keeps the helper free of any one generator type. uniform_int still handles range == 0 itself, before the call. Saturation becomes one function template over the target integer type. axis_of uses it for int64_t, and math::ceil and floor use it for int32_t. The lower-bound behaviour must match at both widths: -2^63 and -2^31 are exact doubles, so returning min for them, whether by a branch or by the cast, gives the same result. Removing saturate_to_int32 from math.hpp means I need to check for other callers.

Tests should fix a seed and check that bounded_index and uniform_int return the same sequences as before. That includes n = 2, n = 256, and the full signed range in uniform_int. For saturation, tests should check NaN, both infinities, the exact boundary values and values just inside them, at both widths.